Clipping a sprite or tile quad against the clip rectangle does four divisions to recompute its texture coordinates. It does this even in the common case where the rectangle holds the whole quad and the coordinates cannot change. That cost is paid on every quad of every batched sprite draw. I want that case to be cheaper. The coordinates, and so the pixels, must come out bit-for-bit as they do now, including for degenerate and infinite quads. The batched sprite path should also be shown to match one-by-one drawing under every cull mode.

Today `ClipQuad` in the tile quad header clamps the quad to the rectangle. It reads `uMax` and `vMax` from `u1` and `v1`, then rebuilds all four texture coordinates as `(edge - x0) / w * uMax`. When the width or height is zero, it uses 0.0f instead. Most sprites sit well inside the screen, so most calls pay for four float divisions that change nothing. The records must still leave exactly the pixels they leave now, so any shortcut has to reproduce the divided results bit for bit. A result that is merely close enough is not acceptable.

The argument for skipping the division is exact arithmetic. Suppose the quad is wholly inside, meaning `left <= x0`, `top <= y0`, `right >= x1` and `bottom >= y1`. Then `r` is `x1`, so `r - x0` is computed exactly as `w` is. If `w` is finite and positive, `w / w` is exactly 1, and `1 * uMax` is `uMax`. That means `u1` and `v1` can simply stay as they are. On the near side, `l - x0` is 0 in the ordinary case, and `0 / w * uMax` is `0 * uMax`. I write it as `0.0f * uMax` rather than a literal 0.0f, because a negative `uMax` gives −0 and an infinite or NaN `uMax` gives NaN. A literal would differ in those bits.

The guard has to exclude everything where the identity breaks. I require `w > 0 && h > 0 && w <= FLT_MAX && h <= FLT_MAX`. A zero size takes the slow path's 0.0f branch, and a negative size is not "inside" in the useful sense. An infinite size makes `w / w` NaN, and NaN sizes fail `w > 0`. A quad spanning `-inf` to 5 has an infinite width, so it also goes the slow way. A NaN rectangle edge fails the containment comparisons. Everything else falls through to the unchanged divisions, so partly clipped quads behave as before. One corner I still want to look at is signed zero: an edge of −0 against a quad corner of +0 passes the containment test, but it would give −0 through the division. I won't claim more than the tests cover.

I considered special-casing in the callers instead, by skipping `ClipQuad` when the quad is inside. That spreads the exactness argument across several renderers. Keeping it inside `ClipQuad` puts the argument in one comment next to the code it justifies.

The test should restate the division rule independently as a reference. It then compares `ClipQuad` against it with `memcmp` on each of the eight fields, so signed zeros and NaN payloads count. The quads should cover a normal one, one with fractional bounds at the origin, a zero-width one, one with an infinite left edge, and one with huge but finite bounds. The rectangles should include a wide finite one, a fully infinite one, and one exactly equal to the quad. Rectangles that miss the quad entirely are skipped, since callers drop those before clipping.

The batched sprite test compares one draw against record-by-record drawing, and it only runs with the device's current cull state. Batching turns strips into a triangle list, so a winding mismatch would only show up once culling is on. I'll loop it over `D3DCULL_NONE`, `D3DCULL_CW` and `D3DCULL_CCW`, setting the render state before both the reference and the dispatch. It should still check for one triangle-list draw of 2 × 39 primitives and equal pixels, with the cull mode in the failure message.